Several of the screen test sources, and at least one production source, do not match the project's code formatting. Namespace and class braces sit on the same line as the declaration. Long calls, parameterised-test values and initializer lists run past the line limit or pack several arguments onto one overlong line. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour, test data or messages.

The unattended-steps test file opens its anonymous namespace with the brace on the same line. The fixture EtapasDesassistidas and the parameterised FalhaDesassistida do the same. The kTermo string literal is continued across lines aligned under QStringLiteral's opening parenthesis. The INSTANTIATE_TEST_SUITE_P block packs each CasoDesassistido onto one or two long lines, and the PedidoInexistente entry in particular runs well past a sensible width. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these spots and mixes the rewrite into unrelated work.

The need is a one-time reformat to the configured style: braces after namespace and class on their own line, and empty class bodies split as an opening brace and a closing brace with semicolon. When a call does not fit on one line, each argument goes on its own line instead of being bin-packed. I am not hand-tuning anything. I want exactly the formatter's output, so the next run is a no-op. The same pass clearly touches the mirror-note tests, the product-list tests, and the source holding VerificaCamposEtapa1, whose long pointer initializer list becomes one element per line. Those files move together so the tree ends up consistent. Other files may need the same treatment, and I still need to check that.

I could instead relax the formatter settings to accept the existing layout, or reflow only the overlong lines by hand. The first would fight the established brace style used elsewhere. The second would leave the namespace and class braces inconsistent and invite the same churn later. Running the formatter and committing its result is the only approach that stays stable.

The edge cases are all about content preservation. Adjacent string literals inside QStringLiteral must concatenate to the same text. That includes the "\r\r" in kTermo, the escaped quotes in the freight message, and the accented characters, which must survive untouched in encoding. Each CasoDesassistido must keep its nome, pedido number, SQL update list and expected mensagem in the same order, because the test names come from info.param.nome through the lambda. In the production file, the braced list of QString pointers has to keep every member and its order, since the trim loop walks it. The surrounding comment about trimming edits and combo boxes stays as it is. In the concatenated exit-time message in the mirror-note tests, moving dia to the next line must not change operator grouping.

For verification, I need no new test. The existing suites should build and pass with the same case names: PedidoInexistente, FreteSemModalidade, TelefoneCurto, CidadeForaDoIBGE and NCMCurto. Running the formatter in check mode over these files afterwards should report no differences. That is the property that actually matters going forward.